The Linux settings file cannot hold the screensaver text the store now keeps. On Windows the text is read as Unicode, but the Linux file still turns a string's Data into Windows-1252 bytes of a fixed length. So text with characters outside that code page, or text longer than its stored Length, makes the whole value fail to load. A string's Length should count characters, and its Data should be plain UTF-8 of any length. Files written by older versions must still read: their Hex-encoded strings and their Tail keys must keep working.

Today a string value in the key file is treated as raw bytes. DecodeString runs the Data through Utf8ToCp1252 and gives up unless the conversion is complete. It then appends a zero if there is room, appends the hex Tail, and rejects the value if the result is longer than Length. It zero-pads the rest. EncodeValue does the reverse. It writes the text before the first zero as UTF-8 Data, writes the bytes after it, less their trailing zeros, as Tail, and falls back to Hex when the text is not readable. That model made sense while StoredSettingsValue::data was "the raw bytes". It breaks now that the store reads the text as UTF-8 and cuts it with CleanUtf8Text to TextCharacterLimit. A character outside Windows-1252 cannot survive Utf8ToCp1252, and an over-long text fails the size check. In both cases the value is lost rather than cut.

So I am changing what a string value means here. For a string, data becomes the UTF-8 text, and a new units field carries the stored Length, counted in characters. DWORDs keep their raw bytes and their byte length. I could keep converting to bytes and just widen the code page handling, but that would keep this file deciding length rules the store already owns. Instead, reading a string's Data takes the text as GLib gives it, which is well-formed UTF-8, and records Length in units. It fails only when Data is missing and Length is nonzero. How long the text may be is left to the store.

Old files still have to load. A Hex string must still have exactly Length bytes. After that check I decode it as Windows-1252 up to its first zero, or the whole thing if there is no zero, and set units from Length. Tail carried the bytes after the zero, which no longer mean anything. I simply stop asking for it, so old files read without complaint and the key is dropped on the next write.

On writing, EncodeString puts out Length from units. If units is zero and the text is empty, it writes nothing more. Otherwise it tries Utf8ToExactCp1252. If the text fits that code page, is not IsReadableText, and its bytes are shorter than units, it writes Hex, zero-filled to units. That is how such text was always written, which keeps the file stable for it. Every other case writes Data in UTF-8: readable text, text outside the code page, and text too long to leave room for its zero. The requirement that the bytes be strictly shorter than units means the Hex form always holds a zero, so reading it back stops at the same place.

The DWORD path is not meant to change. Hex must match Length, a zero Length wants empty or absent Data, and otherwise DecodeDword is used. The encoder still writes one-byte and four-byte forms as decimals and everything else as Hex. I need to update the header comment describing the format and the data field. I also need to check every place that builds or consumes StoredSettingsValue for strings. The Linux backend probably has to fill units and pass UTF-8 text through, and the fuzzer target may compare data sizes that no longer match Length.

Tests should cover several cases. A round trip of text with characters outside Windows-1252. Data longer than Length, which must now read successfully. An old file with Data and a Tail, whose text should come back without the tail. A Hex string holding bytes after its zero, which should decode only up to the zero. A Hex string whose length mismatches Length, which must still fail. A string with Length zero and no Data. Text with control characters, which should be written as zero-filled Hex and read back identically. Finally, DWORD files should produce exactly the same output as before.